Several places list a track's sector runs and then find where a sector stands in the track. Each one writes this out separately: the scratch buffer, the listSectorRuns call and the running count of sectors before each run. The duplicates have started to drift apart in how they size and reuse buffers. The cut-health status lookup should use one shared track walk, the same one the merger, the comparer and the sector placer use, so that place lookups agree everywhere.

StatusLookup in cut_health keeps a unique_ptr array of DiskImage::kMaxWalkHeaders SectorRuns. Each status() call lists the track's runs into that array, then walks them while adding up run.count. It returns the header status of the first run for which place <= before + run.count, so places count from 1. If place is past the last run, it returns nullopt. The merger, the track comparer and the SectorPlacer each carry their own copy of this listing and counting. So I'm moving all of them onto analysis::TrackRuns, which holds the listing room and answers headerAt, placeOf, placeOfData and sectorCount.

Here status() becomes runs_.list(disk, track) followed by headerAt(place). A null result maps to nullopt. Otherwise it returns the header's status. The unique_ptr member and the <memory> include are no longer needed. The comment about counting from 1 moves to TrackRuns, so headerAt must keep the 1-based place. A test should pin down that place 1 maps to the first run's header and that a place exactly at a run's last sector still picks that run. It should also show that a place past the total, or any place on an empty track, gives nullopt. The room should persist across lookups, as it did before.